Files with a UTF-8 byte order mark have their line lengths measured in characters. Bytes that are not valid UTF-8 should count the way the program shows them: each as one "?". That way a long line of such bytes is reported over the bound just as readable text is, and one exactly at the bound is not.

The line table already covers UTF-8 files with a byte order mark. It has valid two-byte characters exactly at the bound, which are not reported, and one past it, which put line 2 over. It has nothing for malformed bytes. A count that skips continuation bytes would probably see a run of stray continuations as almost no characters. A count of bytes would overcount valid text. Neither matches what the reader shows. DecodeUtf8At already defines that reading: on a malformed sequence it advances only past the part that could start a character, so a byte that ends the sequence early is read again on its own. I want the length to come from a count that walks the text the same way, through a helper next to DecodeUtf8At, so the two cannot drift apart.

The rows should pin three cases. 4096 stray continuation bytes before a newline are at the bound and not reported. 4097 after "a\n" put line 2 over. 2049 pairs of a lead byte followed by a stray continuation count as two characters each, so line 1 goes over. That last case shows the continuation byte is read again and not swallowed by the broken sequence. The line-length check itself still needs a look so that it uses this count.